Large JPEG photos are slow to open and use too much memory. Today the whole file is read into memory and decoded at full resolution, even when the largest screen shows it far smaller. Photos taken with a rotated camera also show sideways, because their EXIF orientation is ignored. Photos should appear upright, load faster, and use no more memory than the largest screen needs to show them sharply.

Right now the loader reads a JPEG into memory and calls decodeJpeg, which gives the full-size image as stored. RasterPicture then scales it down on the window thread when it draws. A camera photo is often several times larger than any screen, so most of the decoded pixels are thrown away. libjpeg can already decode at 1/2, 1/4 or 1/8 through its DCT scaling, and that is far cheaper than decoding in full and resampling. So I'll choose the coarsest denominator whose output still covers the picture fitted into the cover size. Past that point, the smooth scale in RasterPicture only ever shrinks the image and never enlarges it.

The cover has to be compared against the upright size, because an orientation of 90 degrees swaps width and height. That is why the APP1 marker is saved and the EXIF orientation is read in the header step, before the scale is fixed. The result carries both the decoded image and naturalSize, since placement must keep working with the full-size upright dimensions. An empty cover decodes at full size. I'll keep decodeJpeg as it is, full size and as stored. A file variant uses jpeg_stdio_src so that a big file is never held whole in memory. main passes the largest screen in device pixels to loadPictureFile. Tests should pin jpegScaleDenominator at its boundaries (an exact fit, just under a fit, an empty cover), the width/height swap for rotated orientations, and that naturalSize stays at full size.